Today, pressing Enter in a question box always answers OK or Yes. That includes questions whose OK or Yes deletes or overwrites the user's files, so a stray Enter can destroy data. For those questions, Enter should give the answer that changes nothing. Only a deliberate click on OK or Yes should confirm.

Right now the message box loop maps key 13 straight to YES whatever the box kind, and Escape to CANCEL. So a file-replacing OK/Cancel or Yes/No/Cancel question is confirmed by Enter. I don't want to change every box, because ordinary questions should keep Enter as OK. So I'm adding an OK_Cancel_Box overload that takes an enter_answer. The old overloads keep today's behaviour by defaulting it to 1. With 0, Enter gives Cancel. With -1 on a Yes/No/Cancel box, Enter gives No. -1 on a plain OK/Cancel box has no No button, so it falls back to Cancel. An OK-only box always answers YES.

file_question_box needs the same extra argument so that file operations can pass it through. The recorded shown_box also gets an enter field, so tests can check what Enter would answer. The callers that remove or replace files still need a look, to pass the right value. A test should pin Enter, Escape and a click on OK or Yes for both box shapes.